Several sources in the toolpath and driver code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as host/vantu.hpp and toolpath/machine_table.hpp sitting in the middle of unrelated groups. Some lines run past the column limit, some single-line if/else statements hold long calls, and trailing comments are preceded by three spaces instead of the usual two. A formatter run would flag these files and make later diffs noisy. The wanted outcome is that these files match the formatter's output and that no behaviour changes.

In the relations source the includes are mostly sorted, but host/vantu.hpp sits after the optimizer_params header, and toolpath/machine_table.hpp comes after tools/tool_utilities.hpp. The sorter wants host/ first, then toolpath/ entries in order, with machine_table placed between common_arguments and machining_type. In fetch_clearance, the guarded call that sets kRelClearance is too long for one line. In relation_expr_set, the choice between rel_nc_cng_expr_without_calc and rel_nc_cng_expr is written as a single-line if/else. The trailing comments on shift_row::relation_split and on kTopRows have three spaces before the slashes. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I could hand-edit only the worst lines, but that would leave the files out of step with the tool and the next run would touch them again. So I apply the formatter's rules exactly. The kRelClearance call wraps its body onto the next line, while the shorter kRelAbsolute call stays on one line because it fits. The if/else splits into separate lines with each branch indented. Trailing comments get two spaces. Includes are re-sorted within their block, and the blank lines that separate groups stay as they are.

The same drift is in other places, so those get fixed at once. These are the relation-codes header with its constants and no_calc comment, the pocket and cutter sources with misplaced machine_table and mill_services includes, the JSON save and load lists in main_values, and the execution test rows and string concatenations. There is one edge case to watch: reordering includes can expose a header that relied on an earlier include. It still needs a build to confirm nothing breaks. No new test is needed because behaviour is unchanged. The existing suite passing, plus a clean formatter check over these files, is what should hold.